The fault-table test for a stray -wal sitting beside a 1.4.0 journal builds its "larger" journal from only 80 orders, each padded with a long item name. This does not look like a real busy journal with many small orders. The case should use a journal of about two thousand ordinary orders, so the "which file is larger" handling is tested at a realistic scale.

In the StrangerLogUnnoted case, the setup opens a Journal on the folder and calls record eighty times. Each order carries one line whose name is 300 repetitions of a character, so the file grows large mostly from long strings rather than from many rows. The data row expects 83 entries after repair, which is probably the 80 orders plus the 3 that the other fault cases start with. I want the larger journal to hold 2,000 orders with a short one-character item name. That makes the size difference come from row count, the way a long-used 1.4.0 journal would. Calling record 2,000 times one at a time would be slow, so I build a QList<Order> and hand it to recordAll in one go. I need to check that recordAll returns a bool that QVERIFY can use.

The second part of the order key cycles through i % 60 instead of i. I assume that part is a table or seat number and 60 keeps it in a plausible range, while the serial i keeps each order distinct. I still need to confirm that duplicate second parts with different serials are allowed. The expected count becomes 2003 and the row name gets updated to match. The test should show that the repaired journal keeps every one of the 2,000 orders and still reports the 截短 message.